Dragging a pattern with many reflections still redraws slowly. During a drag every line gets a fixed fraction of its usual samples (half in the gnomonic picture, a sixth in the stereographic one), however little it bends, and every sample is projected with the full trigonometry. Drag frames should be noticeably cheaper: a line should get only as many samples as it needs to stay within about half a pixel of its true course. The still picture, drawn once the drag ends, must stay exactly as it is, to the last bit of every coordinate.

Today sampleLine builds the rotation R about the cone's axis for one step, and in its main loop rotates the current sample by R to get the next, projecting each one as it goes. Projection normalises the point, calls polarAngleOf, takes a tan (or the stereographic half-angle tan) and a further square root for the direction in the picture. The only concession to dragging is the reduced step count when there are at least kReducedSamplingMinimum reflections: stepCount / 2 gnomonic, / 6 stereographic. So a nearly flat cone, which projects to a nearly straight line, gets as many samples as a tight circle, and every sample pays for the trigonometry.

The number of samples a line needs follows from its bend. A chord over a step of delta radians strays from the cone's line by sin(alpha) delta² / 8 on the sphere, with sin(alpha) equal to the cosine of the Bragg angle. In the gnomonic picture great circles are straight, so only the part across the great circle through the chord's ends counts, which is another factor of cos(alpha), the sine of the Bragg angle. To turn that into pixels I need a bound on how far a small turn moves a drawn point: the gnomonic picture stretches by 1 + rho² at its corners, the stereographic one by at most 1 in its front half. I compute that once in the constructor. From a half-pixel tolerance I get the wanted count and round it up to the next one in a short fixed list, never above the reduced count. A cone that does not bend at all gets the smallest count in the list. Highlighted lines keep the reduced count, because their dashes alternate with the sample index.

Rounding to a fixed list lets me precompute cos and sin of each sample's angle per count once per picture, and only when dragging. Then each drag sample is u + t(cos φ w + sin φ (u × w)) on its own, with no chain of rotations and no error carried from step to step. Where a count has no table, dragCircle returns null and I fall back to turning. In the drag projection I also drop the trigonometry: tan of the polar angle reduces to ratios of the raw components, so X and Y come from one division by |x| (plus the vector length, stereographic). A pixel off now and then is fine in a frame that lasts only until the next pointer move.

The still picture must not move at all, so it keeps the exact projection and the chained rotation. I can still make that faster. I compute all samples into a buffer before the loop (a stack array sized for 360 samples plus the closing one, spilling to the heap above that), and I compute R v as a sum of R's columns weighted by v's components, held in four-lane double vectors. Each row's products are summed in the same order as the old per-row loop, so the floats come out identical. I keep the plain loop as turnSamplesPlain so this can be checked, and I declare both in the header together with the new private members.

The loop changes shape a little. It walks the buffer, looking one sample ahead for nextMaybe and closing the polygon with a copy of the first sample, instead of carrying cur and next. The front test becomes a flag set by whichever projection ran.

Tests should pin down that turnSamples and turnSamplesPlain agree bit for bit over whole polygons, for random axes and step counts including ones above the stack buffer. A drag frame should have at most the old reduced segment counts and a sensible minimum, with every segment within a pixel of the still line's radius. Under the reflection threshold, a drag frame should match the still picture exactly. A nearly flat cone should get few samples and still lie within tolerance of the true line.